A fit that calls the Nelder-Mead simplex several times has no clean way to end on the 5000-evaluation cap. Each run that reaches it reports "Nelder-Mead not converged" on its own. In a serial fit it sets error code 10. There is no fit-level end record saying the fit stopped because its simplex evaluations ran out. The fit should be able to report that end once, as it already does when restarts are exhausted.

Right now the evaluation cap is a private constant, kMaxEvaluations, inside the minimiser's implementation. When *nfunk reaches it, NelderMeadMinimize always acts. In a serial fit it sets gSerialFitSettings.errorCode to 10. Otherwise, if there is a host, it pops an ErrorBox. A caller that wants to finish the whole fit on that cap with a proper RecordFitEnd, the way ReportRestartsExhausted does for kMaxNelderMeadRestarts, cannot do it. It gets the raw error box, and it has no public name for the limit to quote in its text.

I'll move the cap into the header as kMaxNelderMeadEvaluations and add a trailing parameter, reportLimit, defaulting to true, so existing callers behave as before. With it false, the run returns silently at the cap. Then ReportSimplexEvaluationsExhausted sets error code 10 in a serial run and records a Limit end that reads "the fit did not settle in 5000 simplex evaluations". I prefer this to having callers suppress or undo the error box afterwards. The callers that should pass false still need a look; the restart logic is probably one. A test should check that reportLimit=false leaves errorCode alone and shows no box at the cap, that the default path still sets 10, and that the new report records a Limit end.